When someone runs the "load" printout with an empty `--load` value, the command silently prints the current load, as if no index had been given. It should instead reject the empty value with a clear message, so users don't print the wrong load by mistake.

The "load" subcommand in setupPrint binds `--load` to `arguments->index` with type name N and no check. Per the comment I'm adding, an empty index would pass for no --load at all. So `--load ""` probably leaves the index looking unset, and the command falls back to printing the current load. The user asked for a specific load and gets another one with no warning.

I'll attach a CLI::Validator to the option. It returns an error string for empty text and an empty string otherwise, which is how CLI11 signals success. I'm keeping the validator narrow. Whether non-numeric text is rejected probably already depends on how `index` is converted, and that still needs a look. The message names the expected form, "0, 1, ...". A test should confirm that `load --load ""` fails with this message, that omitting `--load` still prints the current load, and that `--load 0` works.